Threads other than the network thread can count a node's tree links, but they cannot see per-link figures in one consistent view. These figures are direction, child kind, peer addresses, receive rate, bytes received, bytes queued for a child, and keep-alives sent. Status and monitoring code needs them, read under the link-list lock without touching network-thread-only state.

The link list already guards its links with m_mutex, and it lets other threads count links and look up things like a peer's port. Each TreeLink publishes some figures through relaxed atomics: receiveRateSnapshot, bytesReceivedSnapshot and the peer addresses. What's missing is a way to read all of them for every link at once. Two figures also aren't readable from another thread. The keep-alive count is a plain uint32_t that the network thread writes, and the child-side count of framed bytes isn't published at all. I'll make m_keepAlivesSent atomic and add an atomic m_bytesFramed with a bytesFramedSnapshot accessor. The network thread still has to be made to update m_bytesFramed wherever it frames bytes for a child; that spot needs a look.

Rather than hand out TreeLink pointers, I'll return a vector of plain value structs filled under the lock. Callers then get copies and never touch a link that the next sweep could delete. Retired links are still in the list until that sweep, so they will probably show up in the snapshot too. A test should check that a snapshot lists each link with its direction and kind. It should also check that the counters it reports match what the link has done.